After some edits the highlighter re-parses too small a range, and the cached styling no longer matches a full parse. Known cases:

- a line holding only a backslash, which the engine treats as blank;
- a cached chain that begins with blank lines partway into the text;
- a text whose last line is an empty list marker;
- an edit that opens an HTML comment block;
- an edit that removes a fence's backquotes.

The range returned for an edit must always cover everything a whole parse would change. Otherwise users see stale or wrong highlighting until the document is reopened.

`vx_highlight_range_for_edit` finds the cached blocks an edit touches. It widens them over neighbours that no blank line separates, adds the block above leading blank lines, and trims to whole lines. It returns the whole text only when `vx_display_range_has_fence` sees a fence in the answer or the cache cannot help. The fuzzer, now given backslashes, `<!--`, `-->` and `</div>`, can find the ways the engine disagrees with these assumptions.

The first gap is the backslash line. `take_in_touching_above` walks `first` upward while `blank_line_beside` reports no blank line at its start. The line scanner does not see a lone backslash as blank, but the engine does, and it emits its own blank lines block there. So in "> quote\n\\\n    code\n" the walk pulls the quote in with the code. I'll stop the walk when the previous cached block is blank lines, because the engine's own token is better evidence than my line test.

The second gap is a chain that starts with blank lines. When `first` is blank lines it takes `first->prev`. If there is no previous block but `first->start` is past 0, the block above the blank lines is missing from the chain. That happens when the host keeps only the chain of its last re-parsed range. In that case I can't build a correct answer, so I return the whole text. The existing `open_end` case already takes this route at the other end of the chain.

The third gap is the end of the answer. When the text ends in an empty list marker, the engine ends the final block short of the text. The answer then stops mid-line, and the marker line is never re-parsed. If `last` has no successor and `end` lies inside a line, I extend `end` to the display length. "Inside" means past a line start and before the text's end, with a position between CR and LF counting as inside, so a CR LF stays one line end.

The fourth gap is comment blocks and fences. A line that is `<!--` after at most three spaces, followed by nothing but spaces, opens an HTML comment block. That block runs on over blank lines, so it can change everything below it, just like a fence. I'll scan the answer for such an opener next to the fence test. The line start may sit up to three spaces before the answer's start, so I walk back over spaces from each mark and bound the scan with overflow-aware arithmetic. Fences removed by the edit are worse. Once the backquotes are gone the fence test on the new text cannot see them, yet the fence above now runs on. Any answer that keeps the backquotes would return the whole text anyway. So I'll return the whole text as soon as the touched blocks include `TOKEN_BLOCK_CODE_FENCED`, before any widening. That is cheaper than trying to diff the fence state.

The fuzzer's model must mirror each rule: an `inside_line` helper, a `has_comment_opener` scan, the backslash stop and the fence short-circuit. Otherwise it will flag correct answers. Unit tests should pin down each case:

- the backslash case answering {10, 10}, with the following edit above it needing the whole text;
- the blank-first chain returning the whole text;
- `</div>` and `<div>` texts ending in "- " or "1. " answering {0, 10};
- an inserted `<!--` (also with leading spaces and a trailing space) returning the whole text;
- deleting a closing fence's backquotes returning the whole text;
- a comment block set apart by a blank line staying out of the answer, {12, 6}.